The host application gets no signal when the report engine prints an object. The only hook today is the script handler named in the object's OnBeforePrint or OnAfterPrint property. The host needs its own per-object callbacks, before and after printing. The before-print callback must fire ahead of the script handler, so the host sees the object before the script changes it.

Today DoBeforePrint and DoAfterPrint on ReportRuntime only call DoNotifyEvent with the handler name taken from the object's OnBeforePrint or OnAfterPrint property. That handler runs only when the engine is running or the call is forced. Hosts already have std::function hooks such as OnBeginDoc and OnEndDoc, but nothing per object. I'll add two std::function members that take a TfrxComponent*, following the existing hook style. Each method calls its hook first, if one is set, and then delegates to the script. Calling the hook before DoNotifyEvent means the host gets the object's state before the script has touched it.

The host hook does not depend on Engine().Running. It fires on every call, even when the script handler is skipped. The test should pin down both ordering and gating. It sets both hooks and calls DoBeforePrint once while the engine is idle and once while it runs, then calls DoAfterPrint. It should record "before Memo1:hello" twice and then "after Memo1", even though the memo's text becomes "hello before" after the second script run.